The model window can show a CAS model with a faction texture, but it offers no way to take that model out as glTF, and the model page's file picker accepts only .cas files. Users who edit models in glTF tools have to leave the app to convert in either direction.

The model window should be able to save the model it shows as glTF, with the chosen texture embedded as PNG. Picking a .glb or .gltf on the model page should turn it into a .cas beside it, ask before replacing an existing file, and explain any failure.

Today TModelWindow builds a local TCasModel in its constructor, hands it to the view and then lets it go. It keeps neither the model nor its path, so there is nothing to export later. The model page's SpeedButton7Click puts whatever the CAS dialog returns straight into Edit8, and the dialog filter lists only "*.cas". The glTF export code already has a PngBytes helper that turns a texture into PNG bytes. It sits in the model/glTF code with a single-argument form and decides alpha on its own.

To export, the window needs the loaded model and its path at hand. So I keep modelPath_ and a model_ member, and have the constructor load into that member. I add a "Экспорт glTF..." button named ExportGltf. It is enabled only when model_.Nodes is non-empty, which covers the case where loading failed and the view shows a message. I put the button on its own row under the existing controls so the texture list and check boxes keep their places. ExportGltf suggests a .glb beside the model and asks for a target with QFileDialog::getSaveFileName. It embeds the texture currently selected, if any, as PNG. To reuse the PNG encoding I move it into the PNG writer as PngBytes(bitmap, withAlpha), which rejects an empty picture. The glTF export code then passes HasAlphaChannel itself.

For the way in, I write a free function, ConvertGltfBeside(parent, gltfPath), rather than burying the logic in the form. The form and the tests can both call it, and the header states its contract. It converts to a .cas with the same base name in the same folder. If a file is already there it asks with a Yes/No box, and declining returns an empty string and leaves the file alone. On failure it shows a message starting "Cannot convert glTF file " plus the path, writes nothing, and returns empty. SpeedButton7Click checks IsGltfFileName, converts, and fills Edit8 only when a path comes back. The OpnCas filter gains "Модели glTF (*.glb *.gltf)", and the English filter expected in the language test changes to match.

The edge cases are a declined overwrite, an accepted overwrite, and a truncated .glb that is only the 8-byte header fragment. That last one must not leave a cut.cas behind, so the write has to go through something that commits only on success; SaveFile probably serves. Export also has to work when "Без текстуры" is selected, giving glTF without an image.

The tests have to answer modal dialogs that block inside click() or the conversion call. I add a small WhenShown<Dialog> helper. It starts a heap QTimer with a 20 ms interval that polls QApplication::activeModalWidget, qobject_casts it to the wanted dialog type, stops and deletes itself, and runs the answer. For the file dialog this only works if Qt uses its own widget dialog rather than a native one. Under Xvfb that is likely, but it is worth confirming. A ReadBytes helper reads files back.

The export test pins four things: the button exists and carries the Russian label, a chosen .gltf target gets written, the output contains "image/png", and ReadGltf on it gives back exactly the original CAS bytes. The conversion test writes a .glb from SmallCasRecipe and checks that ConvertGltfBeside returns small.cas with identical bytes. It then covers No keeping a {1, 2, 3} file intact, Yes replacing it, and the broken glTF showing the message while leaving no cut.cas.